Keeping a value alive across a possible garbage collection currently means picking from three separate helpers in the collector: one for a bare node, one for a cell pointer, and one for a hashtable record. Callers in the context, function, routine, error and hashtable code, plus the tests, have to remember which is which, and picking the wrong one is easy. I want a single way to guard a value for the rest of a scope. The kind is chosen at the call only when the value alone does not say what it is. Behaviour should not change.

Right now a scope that must survive a collection declares one of three RAII helpers. `collector::NodeRoot` takes a `node_t`, `collector::Root` takes a `Cell*`, and `collector::TableRoot` takes a hashtable node. In this test file every use is a `NodeRoot` on a context node returned by `context::make`, `context::create` or `context::clone`. Each one is there so the context table stays rooted while the test adds words, binds blocks or clones. The error code uses `Root` on three local cells, and the hashtable code and one GC safety test use `TableRoot`.

The problem is not a bug in any single helper. It is the spread of near-identical types. A table node and a plain node are both `node_t`, so what tells them apart is the type name the caller has to remember. Three names for "keep this alive until the end of the scope" make the code harder to read and easier to get wrong.

I'll fold these into one `collector::Guard`. Overloading on argument type handles the two unambiguous cases: a `node_t` means a node and a `Cell*` means a cell. A table is also a `node_t`, so overloading alone cannot tell it from a plain node. I'll take an explicit kind argument there, `collector::GUARD_TABLE`, instead of adding a second constructor with a different parameter type. A separate table type would simply keep `TableRoot` under a new name, and sniffing the node at run time to decide whether it is a table record would put a guess into the collector's root set. The tag is visible at the call, and the default case stays short.

One edge case matters. In `context::create` and in the hashtable `resize` path, the guard is declared on a variable that is still 0 or may be 0. In `create`, `list` starts at 0 and is only assigned afterwards. In `resize`, `hashes` is 0 unless the kind is `KIND_MAP`. So the node form of the guard must keep referring to the caller's variable rather than copying its value at construction, and it must tolerate a 0 node. That is presumably how `NodeRoot` already behaves, and I need to confirm it before merging the types so neither property is lost. The cell form must likewise guard the storage it points at, since `a[0]` to `a[2]` in the error builder are plain locals.

Every call site has to move together: the collector header and its implementation, context, function, routine, error, hashtable, and the word, GC safety and context tests. After that, the old names can probably go so nobody reaches for them again. I should grep the whole project for `NodeRoot`, `TableRoot` and `collector::Root` to be sure nothing else still uses them.

For tests, the context tests here change only their declarations. They should pass exactly as before, which shows the node form still keeps a fresh context's table alive through `add_word`, `bind`, `collect` and `clone`. The GC safety tests are the real check. `NewContextKeepsItsTable` forces collections at each step with a guarded context. `SymbolNameFromAMovingBufferIsCopiedFirst` guards a table with the tag while its buffers move. `StaleStackSlotsDoNotHideCells` checks that a guarded outer node and a guarded table record still mark what they own. I might also add a small case that guards a variable while it is 0 and assigns it before a collection, so the by-reference behaviour is tested directly.